Exporting a bet list to a text file keeps a buffer whose size grows with the number of worker threads, and it splits the line formatting across those threads. On a machine with many cores this makes the up-front allocation much larger than one write needs. It can fail with the out-of-memory message before anything is written, and there is little gain, since formatting fixed-width lines is cheap next to the file write. The export should use one modest, fixed-size buffer and write the same bytes in the same order on any machine. Progress reporting and cancellation should keep working.

Today `writeOutputLines` works out a round size of `kLinesPerBlock` times `Parallel::threadCount()`. It resizes one vector to hold that many lines of `kLineBytes` each. For every round it runs a `Parallel::Split` that formats sub-blocks on different threads, then writes the whole round in one call. So the single allocation scales with core count, not with the roughly 700 KB per write the constant is sized for. When it does not fit, the function returns `kExportOutOfMemoryMessage`, so the export fails on bigger machines for no good reason. The parallel step also adds a lambda, a split over each round and the `<algorithm>`/`Parallel.h` includes, and probably buys little next to the disk write.

I'll drop the threading. I'll allocate one block of `kLinesPerBlock * kLineBytes`, and for each block format the lines from `start` up to `min(list.size(), start + kLinesPerBlock)` with the CRLF ending, then write exactly that many bytes. I could keep the split and just cap the round size, but it is simpler to make the buffer size fixed by design. I'll take the byte count from how far the write pointer moved, so the short last block is handled without a separate count. An empty list skips the loop and goes straight to `ticker.finish()`. The out-of-memory branch stays for the one allocation. `ticker.tick` is still called once per block, so cancelling still returns `Outcome::cancelled()` between writes, and a failed write still reports `device.errorString()`.

Since export no longer uses threads, the test that compares parallel against single-threaded runs should stop covering it. That means removing `exportMatches` from it, taking the `writeOutputLines` cancel check out of its cancel test, and fixing its header comment and includes. A test near the export code should still check the exact byte output, including a partial last block and lines of 22 bytes each, and that cancelling stops the export. Whether such a test already exists still needs a look.